JPEGs tagged with a mirrored EXIF orientation (2, 4, 5 and 7) are placed in the exported PDF unflipped and mostly unturned, so they look wrong next to any viewer that honours EXIF. Every one of the eight orientations should appear upright on the page, as viewers show it, while the JPEG bytes stay untouched.

Today rotation_for_orientation maps only 3, 6 and 8 to 180, 90 and 270 and returns 0 for everything else. The header comment admits that the mirrored orientations are not reproduced. The JPEG is embedded as is, so the only lever is the page matrix, and that matrix knows only a clockwise turn. I will have the function return a pair instead: a flag for a left-to-right flip that is applied first, then a clockwise turn. Then 2 is a flip alone, 4 is a flip and 180, 5 is a flip and 270, and 7 is a flip and 90. A bool next to the rotation fits what draw can express better than separate cases that mirror vertically.

The image struct needs a mirrored field, and draw needs a flipped matrix for each turn. The unit test in this file should check every orientation from 0 through 9, including the out-of-range values 0 and 9, which must give no turn and no flip. It should compare both fields against a table indexed by orientation.